The running game cannot be saved and resumed faithfully. The game's random generator is kept outside the game state, and so is what the computer players remember between turns: star values, defence needs and their last attack proposals. A resumed game can therefore diverge from one played straight through. The rules also read process-wide globals for the galaxy, difficulty and demo mode, so tests must reset them and cannot build independent games. Everything that decides the game's course should live in the one game state, so that writing it down is enough to resume.

Today the header says that writing the game state down, together with the generator's state read through randomState(), is enough to go on with a game. That is already a split: the generator lives outside the struct. The source also binds process-wide references named gameGalaxy, difficulty and demoMode to fields of gameState, and the rules read those names. A test that wants demo mode off flips the global, and the test fixture has to put difficulty back to 2 and demoMode back to 1 in TearDown. The computer players' star values and needs are probably kept somewhere outside the state too, so a save does not carry them.

The cause is that game-deciding data is scattered. I want the generator, the AI's memory and the settings all reachable from one GameState, with the rules taking that state as an argument. So GameState gains a Random member, and a separate memory struct holds need and value per game star plus the attack candidates, best first. I keep it apart from AiTurns because AiTurns describes the step under way, while the memory outlives a cycle and a planning step only recomputes what it reads. The placement labels per star go into AiTurns, since they belong to the step. The winner and the won-on-points flag move off AiTurns onto the game itself, because the end-on-points test should read them from the state and check phase Over rather than AiPhase::GameOver.

I could keep the global references and just add fields, but then two games in one process, such as a test and a demo, would still share the settings the rules read, and the fixture would still have to clean up. Dropping gameGalaxy, difficulty and demoMode entirely and passing the state is the cleaner cut. startNewGame then no longer needs to know about previewGalaxy or built-in versus file loading: it takes a Galaxy, copies it into the state, prepares the game stars, and deals with setUpGame(galaxy, random, tickSeed). Loading the galaxy becomes the caller's job.

CycleStart must snapshot need and value alongside the stars, players, generator state and last conquest turn. Otherwise a cycle cut short and played again from the snapshot would start from values the interrupted cycle already changed, and would take a different course. beginGame resets the memory and sizes need and value to the number of game stars, filled with zeros. An empty galaxy simply gives empty vectors. The reset of selectedStar in beginGame goes away, since selection is probably a screen matter and not part of what decides the game. I also add gameInProgress, true when the phase is neither None nor Over, so the autosave and the screens can ask whether there is something to resume.

Every caller of the old globals, the old startNewGame signature and the member setUpGame needs updating. That includes beginAiTurns and stepAiTurns, which become beginComputerTurns and stepComputerTurns on the state, along with income, placementAllowance and pointsLeader. The comment on CycleDone and the header's opening paragraph should then describe the new arrangement.

Tests should pin down that dealing reseeds the state's own generator from the tick source: with a tick of 777, random.state reads 777 after the deal. Income and allowance should come from the state. A game with demoMode 0 and the human alive should not end on points, while demo games or games with the human out should end on points with the right winner. The fixture's TearDown should only need to clear the tick source.